A program that receives a Spectrum 512 file in pieces, from a network stream or a chunked reader, cannot tell from the C interface how many bytes the decoder will use. It has to keep everything it is given, and it cannot tell whether an uncompressed file is too long. I want a call that looks at the first few bytes and gives the most bytes decoding can read. Decoding that many bytes must give the same result as decoding the whole file, so the caller can stop buffering there and drop the rest.

Today decoding takes a span or a byte_source and reads what the format needs. For a file that does not start with "SP", decoding takes the uncompressed form: 51104 bytes, or up to 51200 when a file transfer has padded it to a whole 128-byte block. For "SP", it reads a 12-byte header and a bitmap section, then the palette section. Nothing tells a caller ahead of time where that reading stops. The bound is not simply header plus bitmap_size plus palette_size, because a literal record is read whole even when it runs past bitmap_size.

Everything the bound needs sits in the first 8 bytes. With fewer than 2 bytes the form is unknown, so I return 8 to ask for more. If the first two bytes are not "SP", the answer is kUncompressedBytes plus kLongestPadding. For "SP" with fewer than 8 bytes, I again return 8, since bitmap_size is not there yet. Once bitmap_size is there, the bound is 12 + bitmap_size + (kLongestLiteral − 1) + kLongestPaletteSection. The extra 127 bytes are the worst literal overrun: the literal's header byte counts inside bitmap_size, and a header on its last byte starts no record. The palette worst case is every mask with all 15 stored bits set, 199 lines × 3 palettes × 16 words × 2 bytes, which is 19104 bytes.

I could decode and report how far the reader got. That needs the whole file first, which is the very thing the caller wants to avoid. A static bound from the header works on the first chunk. It may overshoot the real length of a given file, and that is fine, because the promise is only that nothing past it is read.

On edge cases: bitmap_size is big-endian and signed, and a negative value counts no bitmap, so anything above INT32_MAX becomes 0. Below 2^31 the sum cannot wrap. A null start is treated as length 0. The constants kLongestLiteral and kStoredColours are currently private copies in more than one file. I will move them into bitmap_unpacker.h and palette_reader.h, next to a new kLongestPaletteSection with a static_assert of 19104. Then the bound and the readers share one definition. The public header needs SPECTRUM512_LONGEST_UNCOMPRESSED (51200), checked against kUncompressedBytes + kLongestPadding.

The test needs a helper that decodes bytes into a comparable result: status, the decode info's form and outcome, and the colour numbers and words when a picture comes back. That lets me compare a truncated decode with a whole one. A table of starting bytes pins each branch of the figure, including a negative bitmap_size and null with length 0.

Then I build files that read as far as a file can. A random picture gets every palette word given bit 0, so every entry is stored and the palette section is 19104 bytes. A hand-made file with bitmap_size 2 holds one 0x7F literal of 128 bytes, so it overruns by the full 127. I also add a 3000-byte tail to a written file, to that overrun file, and to a written file cut one byte short, plus uncompressed files with 96 padding bytes and with a tail. For each file, the figure from 8 bytes must not exceed the file size. Where the whole file decodes, decoding only the figure's worth must match it exactly. The uncompressed file with a tail must fail whole and be longer than the figure. Finally, to show the figure is tight, the overrun file's figure must equal its size, dropping its last byte must change the result, and the 96-byte padded file must decode OK.